The FIT reader accepts any field values a file declares. It only checks that a value fits its declared type, and a field can be declared wider than the protocol's own width. So a track point can arrive 200 km up, at millions of km/h, with a heart rate or cadence of 100000, or with control characters in the track name. Such values come from damage, not from a receiver. They spread into the tour, and the GPX export refuses the name. Points with impossible height or speed should be dropped, as the other readers drop them. Impossible heart rate or cadence should simply be left out, and names should lose their control characters.

Today the FIT record handler checks only latitude and longitude. It converts height from the scaled field with nearbyint, converts speed from mm/s to km/h, and casts heart rate and cadence straight to int16. A field declared as uint32 instead of the protocol's single byte therefore wraps or overflows silently. The timestamp is also cast to uint32 whatever type it was declared with. Text only passes through SanitizeUtf8, which does nothing about control characters, and those are exactly what the XML writers reject.

I want the FIT reader to behave the same as the other readers. A height or speed no receiver records makes the point damage, so the point is dropped after the conversions. Heart rate and cadence are per-point extras, so an out-of-range one (outside 0 to 32767) is left unset instead of costing the point. The position check moves to the shared plausibility helper, so every reader uses one limit. Text goes through XmlStreamWriter::WritableText, the same routine the export relies on, and does not get its own control-character filter. The timestamp keeps its old value unless the number lies within 0 to 4294967295. The waypoint branch needs the same position helper, and the GeoJSON reader gets parallel treatment.

The test should write a FIT file with a course name containing \x01 and \x1f, and four records whose fields are declared as 4-byte ints. The first is normal, the second is 200 km up, the third is at an absurd speed, and the fourth has heart rate 100000 and cadence 70000. Expected: the name reads "AB", two points survive, the first keeps heart rate 120, and the second sits at latitude 35.003 with heart rate and cadence both -1.